The WMF record walker works out on its own where the first record begins. It has its own copies of the placeable-header key, the placeable header's size and the WMF header's size. The metafile header code already knows these same facts. If the two copies ever disagree, the walker would start reading records at the wrong offset. The offset should be defined once and shared by both.

Today `recordsOf` checks whether the first four bytes read as little-endian `kPlaceableKey`. If they do, it starts at `kPlaceableBytes`, and then adds `kHeaderBytes` to reach the first record. All three constants are private to this file. The metafile module already reads the placeable header with `readPlaceableHeader` and keeps its own placeable-key check and size constants (`hasPlaceableKey`, `kPlaceableBytes`, `kWmfHeaderBytes`). So the same layout facts live in two places, and that is the duplication to remove.

I'll add a small exported helper next to `readPlaceableHeader` that returns where the first WMF record starts. I'll have `recordsOf` call it and delete the local constants. This is better than exposing the raw constants, because callers want the offset, not the parts it is built from. The result has to match the old behaviour exactly: 0 or 22 plus 18. For buffers shorter than four bytes, `hasPlaceableKey` probably needs a look to confirm it returns false, as the old size check did. A test should pin the start offset with and without a placeable header, including a short input.